When the kernel file is compiled without RM_VECTOR_BYTES, the "compile with RM_VECTOR_BYTES set to 16, 32 or 64" error does not come first. The includes and a preprocessor test of the macro run before it, so the real cause can be buried. The clear error should come first.

Right now the file pulls in its headers first, including korvis/back_substitution.h. It then evaluates `#if RM_VECTOR_BYTES == 64 && defined(__GNUC__) ...` to decide on ignoring -Wmaybe-uninitialized. Only after both does it check `#ifndef RM_VECTOR_BYTES`. In an `#if`, an undefined identifier quietly counts as 0, and builds with -Wundef warn about it. Anything in the included header that depends on the width macros probably fails with its own, more confusing messages before the intended `#error` is reached. The guard exists to name the missing setting, so it should be the first thing the compiler acts on.

I'll move the `#ifndef`/`#error` block to just after the opening comment, ahead of `<cstddef>` and the korvis include. I could instead add `defined(RM_VECTOR_BYTES)` to the pragma condition, but that only fixes one use and still lets the header be read first. Nothing else needs to change. To check it, I'll compile once without the macro and confirm the width message is the first diagnostic. Builds with 16, 32 and 64 should still compile, and the GCC pragma should still apply only at 64.